The end-to-end tests that start a real core overlap, and each overlap costs a full core start and stop. The stop-signal test and the terminal-line test both start a core, stop it and read the same three lines. The shutdown tests also set up their own journal by hand, with local helpers that the shared support code already covers. I want fewer core runs with the same checks: every stop signal should prove the coloured, UTC-stamped, padded lines, including the signal's own name. The shutdown tests should use the shared journaled setup, so the file stays short and consistent with the other suites.

Today the parameterised StopSignal test runs the core once for each of SIGTERM, SIGINT and SIGQUIT. It checks only that the started line appears, the exit code and that "stopping core version 20.12.8.0..." appears. A separate TerminalLines test starts another core, sends SIGTERM, and matches a regex over three lines. Each line has the green level colour, a hh:mm:ss stamp, the cyan name "core" padded to six characters, and the message. The test then compares the shown time against the current UTC time. So SIGTERM is exercised twice, and SIGINT and SIGQUIT never have their "stop requested by signal" line checked at all.

I'll fold the two into one test. The parameter becomes a pair of the signal number and its name. The name is put into the regex in place of the fixed "SIGTERM". Because a const char* is now inserted in the middle, the pattern has to be built as a std::string and concatenated. The signal names have no regex metacharacters, so they can go in unescaped. The UTC check is kept unchanged: the hour, minute and second groups of the first line must fall within 120 seconds of the current UTC time, modulo a day, so the check still holds around midnight. I'm tightening the exit-code check to ASSERT_EQ, since reading the output of a core that didn't exit cleanly isn't meaningful. The instantiation moves below the test body and gets a name generator that uses the signal's name. That way a failure reports StopSignal/SIGINT rather than an index. Those names are valid gtest identifiers.

I'm not keeping the standalone terminal-line test, because one parameterised run covers it for every signal at no extra cost. The NothingIsWrittenWhenStandardOutputIsNotATerminal test stays separate: it needs a different run, with stdout not a terminal.

For the two Shutdown tests, the file currently closes its anonymous namespace, reopens it, and defines a Journaled helper that wraps PluginJournal. Each test also builds a CoreInstall, a journal path and the plugin by hand. The shared JournaledCore helper in support/journaled_core.h already bundles the install, the core process and the journal, and other suites use it the same way. I'll switch both tests to it, with Add, Start, run.core and run.journal. Waiting for "slow Unload" or "sleepy Load" becomes journal.WaitForLine. The hand-rolled istringstream loop over ReadFile(journal) becomes a loop over journal.Lines(). With that, the extra namespace, the helper, and the includes for sstream, plugin_journal.h and process.h can go. I should confirm that journaled_core.h brings in what Process and the journal type need, and that WaitForLine matches whole lines the way Journaled's Has did. I assume it does, but it still needs a look.

The behaviour the shutdown tests pin down has to stay intact. In the first test, repeated SIGTERM, SIGINT and SIGQUIT during a blocked Unload still lead to exit code 0 and exactly one "stopping core version". Sending those three through a loop changes nothing about their order. In the second test, a SIGTERM during a blocked Load is honoured only after start-up: the journal, with the "sleepy IOCTL 2 " lines filtered out, reads Load, Open, Close, Unload. Each of the started and stopping lines appears once.

Other suites are trimmed the same way in this change. Tests duplicated elsewhere are removed or folded into existing runs, such as the load-warning checks into the routing test. Local regex helpers are inlined. This file only has to keep its coverage while starting fewer cores. What the tests must still pin down: per signal, the exact three coloured lines naming that signal, a timestamp close to UTC, and a clean exit.